The library now has a recording output and per-part playback, but the extensions tests do not cover either. The recording output is opened with MicrotuneOpenRecordingOutput. The part functions are MicrotuneSetPartVoice, MicrotuneSetPartController, MicrotunePlayPartDegree and MicrotuneStopPartDegree.

The tests should pin down two promises from the header. First, the four part calls made from inside the message tap return -1 and change nothing; in particular, they must not switch the library into parts mode. Second, a recording output hands every message, with its values unchanged, to the tap alone, on 32 channels, and sends nothing to a device.

The existing tap test installs a Tap callback. The callback calls a batch of library functions while a message is being delivered and records their answers. The test then checks four things: the calls return at once without effect, no lock was taken, nothing was sent or slept, and the scale stayed the default. The header says every part function returns -1 from inside the tap. So I add the four part calls to the same batch: a voice, a controller, a play and a stop.

The answers vector then grows by four -1s. These calls are reentrant, and they are also the ones that flip the library into parts mode. The header says behaviour is unchanged until a part function is first called. So beyond the return codes, I assert that mt::bPartsInUse is still 0 after the tap ran. A rejected call from the tap must not count as that first call, or a host's tap could silently change routing.

For the recording output, I write a separate test. It installs the tap and sets a voice of 300, outside the 0-127 program range on purpose. It then opens the recorder and expects 1, and opening it again expects 2, as for any already-open output. nChannelsAvailable should report 32, the companion route's count. PlayScaleDegree(0, 100) should then produce exactly 63 tapped messages: 31 centring bends, 31 program changes, then the note. The 31 is probably the 32 channels less percussion.

The message at index 31 is the first program change, on channel 0. Its packed value carries 300 in the data byte, unmasked, which shows the tap receives values exactly as the library made them. The last message, at index 62, lands on channel 0. fake::Events() must stay empty, since no device should see anything. StopMidiOut returns 1 and restores 16 available channels, which checks that the recorder closes like any output.

Some edge cases I leave to the implementation's own tests. The header's 0 return while the companion synthesizer is active needs that synthesizer. The -1 from inside the tap for the recorder itself would fit the batch in the tap test, but I keep the batch to the part calls for now. What matters here is that the counts and indices are exact, so that a stray or missing message changes the size.